The game writes its progress file and its temporary sound and picture files into the game directory. When that directory is read-only or shared, saving fails and temporaries collide. Progress should go to a user-writable place, with older progress carried over, and temporaries should go to a per-process directory that is removed when the game ends.

Today the Platform interface gives the form only GameDir(). Everything is derived from it. Progress is loaded and saved at ProgressFilePath(GameDir()), the MIDI and wave temporaries are extracted beside the data, and DeleteTemporaryFiles cleans the game directory. So a system-wide install cannot save, and two running games overwrite each other's extracted files. I want the interface to say what the form needs rather than one directory it builds paths from. TempDir() is a private directory with a trailing slash. ProgressSource() is where progress is read, which may be an older file taken over. PrepareProgressSave() returns the save path and first creates the user directory it lies in.

Reading and saving are split because the source can differ from the destination, and only the save should create directories. The edge cases are an empty progress setting, which falls back to Data/Info.Dat in the game directory, and a failed create_directories. I ignore that failure so the save itself reports the reason. Every GameDir()-based temporary path in PlayMusic, LoadEffect, StartStage and the frame source has to move to TempDir(). Tests should pin down the fallback paths, that a save makes the missing parent directory, and that temporaries never land in the game directory.